The send-to-phone dialog and the function that opens it can only work with the whole studio controller. They reach into its diagnostics, its page-image collection, its downloads and its "preparing" flag. That makes the dialog hard to test or reuse without building the entire studio. The phone link also reports received files and status through plain callbacks fixed at construction, so only one listener can ever be wired in. I want the dialog to depend only on the few things it really needs. The link should report through Qt signals, and its timing and size limits should be adjustable.

Today `SendToPhoneDialog` holds a `QPointer<StudioController>` and touches several of its parts. It writes `phone-url.txt` through `controller->diagnostics`. Its `_refresh` calls `gatherStudioFiles(_controller)`, which uses `collectPageImages()` and `downloads->sessionImages()`. `openSendToPhone` reads `preparingSendToPhone` and calls `setPreparingSendToPhone` and `relayToken()` on the same controller. So the dialog file includes `studio_controller.h` and `download_saver.h` just to reach those few members. Nothing can create the dialog with something to refresh from without a fully built controller.

I'll narrow that dependency to a small object, `SendToPhoneFeed`. It offers `pagePictures()`, `sessionPictures()`, `diagnostics()`, `relayToken()`, `preparing()` and `setPreparing()`. The dialog and `gatherStudioFiles` take a `SendToPhoneFeed*` in place of the controller, and the guards keep their shape. The constructor checks `feed && feed->diagnostics()`. `refresh` returns early when `_feed` is null. `openSendToPhone` still re-checks `preparing()` after the token await, because a second press can arrive in that window. I'd rather do this than pass lambdas or a struct of callbacks. The controller's state can vanish mid-coroutine, and a `QObject` feed still works with `QPointer`, which every await site here already relies on. The header gets a comment that `feed` may be null, since a null feed leaves nothing to refresh from.

The second part is `PcLink`. It currently takes `OnReceived` and `OnStatus` function objects as its first two constructor arguments. It calls them from `_status` and from wherever receipt completes. That forces each user to pass two lambdas even when it ignores one; the bench link passes an empty received handler. I'll turn these into `fileReceived` and `statusChanged` signals. The dialog then connects with itself as context, so Qt drops the connections when the dialog dies. The received handler still acts only while `isVisible()`, as before. `_status` keeps its `_disposed` check and emits rather than calling. The bench link moves its "Scan the QR code with your phone" check into a connection. At the same time, the link's tuning constants become a `Settings` value that the constructor stores. The affected values are the refused and lost reconnect waits, the keep-alive interval, the send-side bytes-waiting limit, the receive size cap and the free-space margin. `_sendFile`'s transfer lambda must capture `maxBytesWaiting` and `keepAliveInterval` by value, because it can outlive the call that built it. Neither the dialog nor the bench link passes `Settings`, so it probably needs a default argument. I need to confirm that.

I'll also drop the leading underscore from `_addFiles`, `_refresh`, `_addFromComputer` and `_openFolder`. With the feed in place, these are the actions a test wants to drive. All internal call sites, including the button connections, need updating.

Other places still need a look. Whatever builds the dialog or calls `openSendToPhone` must pass a feed, and the controller presumably has to own or expose one. I also need to find every other `PcLink` constructor call, since the argument order changes.

Tests should pin down a few behaviours. A dialog built with a null feed still starts and shows files, and `refresh` does nothing. A fake feed's pictures show up after `refresh`, with duplicates by id skipped. `phone-url.txt` is written only when the feed has diagnostics. `PcLink` emits `statusChanged` with its waiting text once connected, and it emits nothing after disposal. Small `Settings` waits should let the reconnect loop run quickly under test.